Passing a file to the program on the command line is unreliable. When the program rebuilds its command line from its arguments, only arguments containing spaces get quoted. A path with a tab or another control character, or with a double quote in it, does not come back as the same path. Reading the line back has the same gap. And when the named file does not exist or is not a regular file, the program silently starts with nothing open. It should try to open that name anyway, so the user is told why it failed.

Today `commandLineOf` joins the arguments with single spaces and wraps an argument in quotes only if it contains a space. An argument with a tab or newline goes out bare, so reading it back splits it at that blank. An argument containing a double quote goes out with the quote unmarked. `fileOfCommandLine` then reads a leading quoted text up to the next quote, with no way to express a quote inside. For the remainder it strips enclosing quotes only when there is no other quote between them. So the two functions do not agree on an encoding, and some real paths cannot make the round trip.

I want one rule that both sides share. An argument is written plain only if every character is above space and none is a quote. Otherwise it is written in quotes with each inner quote doubled. The reader mirrors this: a quoted text runs to a lone closing quote or to the end of the line, and two quotes in a row stand for one. I'll pull that reading into a small `unquote` helper that also reports where the quoted part ends. Both the first word and the rest of the line can then use it. A rest counts as "wholly in quotes" only if that end lands exactly at the rest's size, which replaces the old test that looked for a second quote. I'm choosing doubling rather than backslash escapes because backslashes are ordinary path separators and escaping them would mangle Windows paths. `skipBlanks` moves out of the lambda into the same unnamed namespace, and the regular-file check becomes a helper, since it is now used twice.

The fallback stays. If the first word is not a regular file, the rest of the line is tried as one path, which covers a launcher that passes an unquoted path with spaces. What changes is the result when neither is a file. Instead of an empty string, I return the rest if there is one, otherwise the first word. The caller then tries to open a name the user actually gave and reports why it fails, rather than quietly opening a blank page. A blank or empty line still yields an empty string.

Some edge cases need care. An unterminated quote takes everything to the end of the line. A doubled quote at the very end has to be consumed as a pair, not as a close. A rest that starts with a quote but carries text after the closing quote is kept verbatim, quotes and all. I also need to check that the caller of `fileOfCommandLine` really does attempt to open a non-empty name and shows the error. Before, an empty result meant nothing was opened, and it probably still skips opening in that case.

Tests should round-trip `commandLineOf` into `fileOfCommandLine` for existing files whose names hold spaces, tabs and quotes. They should check that a quoted first argument with doubled quotes decodes correctly, and that an unquoted path with spaces is still found through the rest. Finally, a missing file's name should come back unchanged, not empty.